The plan view shows the whole drawing only once, for the first non-empty set of corners. After that, new sets of rows and window resizes leave the old viewport in place, even when the user has never zoomed or panned. The drawing may then be cropped or end up small in a corner. Until the user moves the drawing, it should stay fitted whole through new sets and resizes. Once the user moves it, the viewport should stay put until they ask to fit everything again.

Today PlanView keeps a one-shot m_fitted flag. It becomes true the first time fitAll runs with corners. setCorners, setCorner and resizeEvent only refit while it is still false. So the first resize or row set after any content freezes the viewport, whether or not the user touched it. I'll replace it with m_whole, which starts true and is set by fitAll. Every user or programmatic move clears it: zoomAt, a drag once it passes the start distance in mouseMoveEvent, setViewport, and the branch of setSelection that recentres at the present zoom. The other branch of setSelection goes through setViewport, so it clears the flag too. setCorners and resizeEvent then refit whenever m_whole holds.

setCorner is different. A single-row edit should not shift the drawing under the user, so I'll drop its refit altogether, even when the drawing is kept whole. The header comments need rewording to match. A test should resize and expect the fitted scale, then zoom, resize again and expect the zoom kept, then call fitAll, resize, and expect the fit again.